Randomize keeps its own copy of how many values each choice parameter has and where it starts: the three time divisions, the playback mode, the distortion function, the diffusion quality and the time mode. It also picks its filter cut-offs from a shared frequency range rather than from the filter parameter itself. If any of these parameters gains or loses a value, or its range moves, randomize either never reaches some values or produces ones the parameter does not define, and nothing flags it. Randomize should always cover exactly what each parameter allows. Pitch shifts stay upward only.

Right now `randomizeParameters` walks a table of `ChoiceDraw` entries, each holding a parameter ID, a count and a first value, and sets `random.nextInt (count) + first`. The time divisions use 5 values from 0, mode uses 7 from 1, distFunction 15 from 1, diffQuality 8 from 1 and pitchShift 8 from 1. The time mode is drawn separately with `timeModeCount` set to 4. The low and high cut are drawn through `CV::ParamTypes::fullFrequencyRange`. All of these numbers repeat facts that the parameter tree already holds, and nothing ties the two together.

The fix is to ask the tree. For each choice parameter I take `parameters.getParameterRange`, count the whole values as `(int) (end - start) + 1`, and draw `nextInt (numValues) + start`. A small lambda, `drawWholeValue`, does this for a plain list of IDs and for the time mode, so that `ChoiceDraw` and `timeModeCount` go away. I considered keeping the struct and filling the counts from the ranges, but once the range supplies both count and start the struct holds only an ID. For the cut-offs I read the range of `lowCut` and use it for both draws. That relies on both filters sharing one range, which the cut-off constants describe as the range of both filters.

Pitch shift can't follow this rule, because its range starts at -12 and randomize deliberately moves only upward. It therefore leaves the choice list and becomes an explicit draw from `lowestRandomPitchShift` plus `nextInt (numRandomPitchShifts)`, which keeps the current +1 to +8. I keep the comment about upward-only shifts next to those constants.

The counting assumes each choice range has whole-number bounds and steps by one. A fractional bound would be truncated by the cast and could skip or overshoot values, so I should confirm that each listed parameter is defined that way. Where a range starts differs from the old hand-written `first`, the draw now follows the range, so I need to look at mode, distFunction and diffQuality in particular. I have to confirm their ranges begin where the old table did, or that any newly reachable value is one a random draw should land on. The switches, the continuous draws and the loop that looks for a high cut above the low cut, bounded by `maximumHighCutDraws`, all stay as they are.

A test should call randomize many times and check several things. Every choice parameter and the time mode must always hold a whole value inside its parameter's range, and over enough draws every value should appear, including both ends. Pitch shift must stay within 1 to 8. Both cut-offs must fall inside the `lowCut` range. A further check would be that changing a choice parameter's range in its definition changes what randomize produces, with no second place to edit.